When a table or relationship definition changes, the catalog must refresh the store triggers of exactly the tables whose rules changed: the named tables and every partner they share a relationship with. Today it can only rebuild one table's triggers or everyone's. Rebuilding one misses partners. Rebuilding all touches tables nothing changed.

Right now I have two entry points. `rebuildTriggers()` regenerates every table's triggers. `rebuildTriggers(const TableInfo&)` does one table. A table's triggers carry its own rules and also the rules of each relationship it sits on. So when a definition touching a relationship changes, the table on the other end needs new triggers too. Probably some callers fall back to the full rebuild for that, and it redoes unrelated tables, some of whose rows may not even be loaded. I'll declare `rebuildTriggersNear`, taking an initializer_list of string_view names. It lets a caller name the one or two tables it touched without building a container. It should expand each name to the table plus its relationship partners and rebuild each of them once. I'll also tidy the include order and wrap `setRowsPresentCheck` while I'm here.

There are some edge cases:
- A self-relationship, or two names that are partners of each other, must not rebuild a table twice.
- A name with no table, for example after a drop, should be skipped.
- Tables whose rows are not present per `rowsPresent` should be left for `rowsLoaded` to handle, as today.

I should check that <initializer_list> reaches this header rather than assume it. The callers that change definitions need a look to switch them over. A test should define a relationship between two tables and confirm that both get the new rule and an unrelated third table's triggers stay untouched.